The simulator can only load a contact CPU card by type code or by the names "t0cpu" and "t1cpu". It has no way to present a T=1 CPU card whose ATR the EMV2000 activation refuses, so the host's EMV-versus-ISO activation handling cannot be exercised. Users should be able to choose such a card by the name "isocpu" when giving a card as CONTACT/CONTACTLESS.

Today ParseCard splits the text at the slash. For the contact side it looks the name up in kContactNames with Resolve and builds a ContactFace holding only the type code. A CPU card's microprocessor is made lazily, when the IC station first talks to the card. A type code alone cannot say that this card should refuse EMV activation. So "isocpu" cannot simply be another entry in the name table: it maps to type "11" but also has to carry a ready-made ContactCpuCard::IsoOnlyCard() in the face's new cpu member.

I will check for the name first, using the same Lower comparison, and fall back to Resolve otherwise. The table stays at 14 entries. ContactFace gains the optional cpu. The header comment and the tool usage text should mention isocpu. Tests should pin down that "isocpu/-" and a mixed-case spelling parse to type "11" with cpu set, and that "11/-" and "t1cpu" leave cpu empty.